The plot test files each declare their own private fixture that wires a plot builder to a fake graph. The copies have already drifted: one records annotation-status calls and the other ignores them. Tests should share one fixture so behaviour stays consistent and new plot tests can reuse it.

Today there are two test files, the PlotBuilder tests and the PlotBuilderDpH tests, and each defines its own `Window` struct in an anonymous namespace. Both hold a clsDataSet, a clsPlotSet, a FakeGraph, PlotInputs and a PlotBuilder. The DpH copy passes an empty callback for the annotation-status hook. The other copy records the force argument of each showAnnotationStatus call in `statusCalls`. I am moving the richer version into the shared small-data-sets header. That header already serves the plot tests, so it is the natural home. It now needs to include clsplotset.h, plotbuilder.h and the fake graph header.

Taking the recording version costs the DpH tests nothing, because they can ignore `statusCalls`. I will name the struct `PlotWindow` rather than `Window`. It is no longer file-local, and a generic name in a shared header is more likely to collide. Each test file then aliases `Window = PlotWindow`, so the test bodies do not change. The builder member must stay declared after `inputs` and `statusCalls`, because the lambdas capture `this` and read those members. The existing tests should keep passing unchanged, and the DpH tests are probably worth a check that they still compile with the recorded calls.